Many property setters across the component classes, such as the check list's colour setters and the label's border and colour setters, are out-of-line functions whose whole body is one call to SetPaintProperty or SetLayoutProperty. This is boilerplate that hides a trivial forwarding behind a separate definition. They should be one-liners in the class declarations, with behaviour unchanged.

In the check list class header, SetTransparentColor, SetHighlightColor, SetItemFillColor, SetItemFocusColor and SetItemFrameColor are only declared. Their bodies sit in the implementation file, and each one just forwards to SetPaintProperty with the matching field. The same pattern repeats in the custom button, the glyph button and the label. Every property costs two places to keep in sync, and a reader has to jump files to find there is no extra logic. I'll give each setter an inline body in the header and delete the old definitions, so each property reads as one line next to its getter. Setters that do real work stay out of line. Examples are SetUseCustomGlyphs here, and the label's SetBlinking, SetRotation and SetFlyByEnabled.

The main risk is a setter that looks trivial but is not. Each one I move must be a pure forward, and paint-versus-layout must be kept. The label's BevelWidth, BorderInner, BorderOuter, BorderSides and BorderWidth setters use SetLayoutProperty, not SetPaintProperty. SetPaintProperty is probably a member template, so it must be visible where the header uses it; I need to confirm that. A test should check that each setter still invalidates on change and does nothing when the value is unchanged.